VornaConfig's physical-drive methods return bare negative numbers (-28 when no drive slot is free, -2 for an unknown drive ID). These read as magic values. They should return the project's named errno-style codes instead, with the values callers see staying the same, so the failures read clearly and match the rest of the server.

Today AddPhysicalDrive scans IDs below kMaxPhysicalDrives for one not in the drive map and returns -28 if it finds none. GetPhysicalDriveGuid returns -2 when pd_map_v3 has no entry for the ID. Those are ENOSPC and ENOENT written as literals, so a reader has to know errno numbering to follow them. The same kind of cleanup is going through the event DB, PCI config and device code, which now return codes from a shared error-code header. The config code should do the same.

I'll include that header and return -os::kENOSPC and -os::kENOENT. I'm negating the names, not defining new local constants, because that matches the sibling files and keeps the "negative errno" convention visible where the value is returned. Callers probably compare against these numbers, so the header's values must equal the ones used now (28 and 2). That still needs a check. A test should pin the full-table case and the unknown-ID case to the exact returned values, and confirm that success still returns 0 with the guid filled in.